The application sets its organisation domain at startup, before config.json has been read. A "MakerDomain" value in config.json therefore has no effect on the domain the program runs under. Once the menu has read its configuration, the configured domain should be the one in use.

The organisation domain is set early at startup, probably from a built-in default, because things like settings storage want it in place before anything else runs. config.json is read later, when the menu starts. So a MakerDomain entry in the program config reaches the menu but never becomes QCoreApplication::organizationDomain(). I don't want to move the config read ahead of the early setup. The menu already loads config.json, so the cleanest fix is for it to call QCoreApplication::setOrganizationDomain with the configured value once the file has been parsed, and to leave the early default alone when the key is absent. I still need to check whether anything reads the domain between the early setup and the menu start.

The test uses TMenuRig. It writes the user settings, adds MakerDomain "example.org" to program/config.json, starts the rig and checks that organizationDomain() now equals that value. The domain is process-global, so the test saves the previous value first and restores it at the end, to keep later tests unaffected.